The on-disk record kinds (POI, polyline, polygon) and related layout constants are defined in more than one place: the reader and its tools have their own copies, while the writer keeps its own, and the dumper even repeats a constant locally. Nothing keeps those copies in agreement. If the format changes in one place, the SVG renderer, the dumper and the reader could quietly disagree with what the compiler writes. The code that reads, dumps and draws should refer to the same single definition of the file layout the writer uses, with no change in output.

The SVG renderer decides how to draw each record by comparing `record->kind` against `format::kindPoi`, `format::kindLine` and `format::kindPolygon`. It does this in several places. `labelPlace` offsets POI labels and centres polygon labels. `labelRank` prefers POI, then area, then everything else. `svgText` looks up the road class only for lines, then filters the items for the areas, lines and POIs groups. The decoder sets `kind` from `flags & 0x03`, so these comparisons only work while the renderer's constants match the bits the writer emits. At present that match depends on two separately maintained definitions.

The shared layout definitions now hold the record kinds as `layout::recordPoi`, `layout::recordLine` and `layout::recordPolygon`, next to the flag bits and `secondsPerTurn`. The records decoder, the dumper and the tests are moving to them, and this renderer should move too. I could leave the `format::kind*` names in place as aliases of the layout values. That would keep two names for one thing and invite new code to use the wrong one. So every comparison here switches to the layout names, and the `format::` spelling stays only for things that really belong to the reader, such as `format::findRoad` and `format::RoadEntry`. Whether the old `format::kind*` constants can then be removed outright needs a check across the rest of the project.

The values must stay exactly the same, or the meaning changes silently. A kind mismatch would not fail to compile. It would just drop polygons from the areas group, leave POIs undrawn, or reorder labels through `labelRank`. I also have to make sure this file can see the layout header. It may come in through an existing include, or it may need its own. Records of an unknown kind should still fall through every filter, as they do now.

For tests, the valuable check is that the SVG for the example town stays the same: areas, lines and POI dots all present, with the same labels. Together with the reader tests that already compare decoded kinds against the layout constants, this ties the renderer to what the compiler actually writes.